When a database is dropped and created again under the same file name, the interval plan has no clear rule for the name clash. The older database's copy from the previous last-good folder and the newcomer's copy both want one file name, so one of them can be lost or the wrong one restored. The wanted rule: the newcomer replaces the older copy only when it clearly claims that name, either by an upload to it or by a copy already in the in-progress folder. Two uploads of equal standing to one name leave the old copy alone, and with no claim nothing is replaced.

Planning today picks a starting copy for each database, through ChooseStartingCopies, from the catalogue of intervals and uploads. Nothing decides what happens when a new UUID lands on a file name that another UUID's copy already holds in the previous folder. I want a separate step, ChooseReplacements, that takes the catalogue, the interval, the chosen starting copies and the copies folder. It returns old/fresh/name triples, so a replacement is an explicit decision and not a side effect of two files with one name. To match an upload to a name, I need to know which name the upload targets. So UploadTarget maps an upload path under the copies folder to a relative name. A file in a per-upload subfolder such as u7/sub/x.vdb drops that first level and gives sub/x.vdb. A file lying directly in the copies folder keeps its bare name.

The rule stays narrow on purpose. An upload or an in-place copy under the name counts as a claim. If two databases upload to the same name at the same rank, I can't tell which one should win, so I replace nothing and leave the old copy where it is. Guessing would risk dropping a good copy. With no claim at all, the old copy simply continues. I chose this over replacing by name match alone because a stale file name by itself says nothing about intent.

The test builds one small catalogue per row. kA's copy sits in interval 100. kB in all but one row, and in one row also kC, appear in interval 200 as an upload or as an in-place copy. Each row pins either an empty result or exactly one replacement of kA by kB under db.vdb. Two UploadTarget cases cover the nested and the flat path. Status reporting of replaced and held copies probably needs to follow, and that needs a look.